Several grid source files each define their own private helper that calls BeginUpdate on construction and EndUpdate on destruction. The copies differ in small ways: one holds a pointer to the grid, another holds a reference. CSV reading and writing, and file and stream loading, should all use the single shared update guard from the grid's data-ops support code. That leaves one definition to maintain and makes every path end its update block the same way.

The CSV code in this file has an anonymous-namespace TUpdateBlock. It holds a TKitStringGrid pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and WriteCSV and ReadCSV each create one. The file/stream loader has a nearly identical struct that takes the grid by reference. These are local duplicates of a guard that already exists as kitgridops::TUpdateGuard in the row-ops support header. I would rather include that header and use the shared guard than keep two slightly different local structs. One of the locals could be promoted instead, but a shared type already exists, so that would just add a third. The shared guard takes a pointer, so the loader's call sites change from *this to this. I assume TUpdateGuard is a plain RAII pair of BeginUpdate and EndUpdate; I still need to check that it does nothing extra.

In ReadCSV the guard is constructed only after the empty-file check throws, and that order should stay as it is, so an empty file never opens an update block. After that point, a throw has to end the block through the destructor, just as it does now. A test should pin down that a ReadCSV which throws partway leaves the grid's update count balanced, and that WriteCSV and LoadFromStream still repaint normally afterwards. The test-file renames in the same change are separate cleanups.